Double-clicking a log line while a search/replace session is running should cancel the run. Today it does this by writing straight into the session's option settings. Per-run flags such as abort, stop and skip live mixed in with the user's configuration. The abort request should go through the session's run state, so that options stay settings and every cancel path behaves the same.

Right now OnDoubleClickLine grabs a mutable SessionOptions reference. If sessionRunning is set, it sets abortRequested directly and returns. Otherwise it uses the same reference to read batchMode for LocateEditorTarget. The trouble is that abortRequested is transient run state stored beside persistent user choices. Any code that wants to stop a run needs write access to the whole options object. The other abort paths (the progress reporter's message pump, the main frame's interrupt check, confirm-answer handling) are moving to a RunControl held on the session document. So the view should call m_doc.session().control.RequestAbort() too, rather than keep its own path that sets the flag.

Once that is done, the view needs no mutable options reference at all. I read sessionRunning and batchMode through m_doc.options() at each use and drop the local. The early return while a run is active stays, and so does the editor-target lookup when idle. A test should check that a double-click during a run leaves abortRequested() true on the control and that options are left untouched. It should also check that an idle double-click still finds the editor target or beeps.